While the main screen loads its draw data at start-up, events still get through. A start press or an admin command that arrives then can run against half-loaded data. Presses that arrive during start-up loading should be ignored. Closing the window during a running press should still stop the roll cleanly.

Today FormCreate writes round.CurrItemNo, WinnerIndex and round.RosterIndex directly, then runs ReloadDrawData, the title, layOutScreen and setDescription inside guarded, and clears StopRequested at the end. closeEvent sets the form's StopRequested and Rolling flags itself when pressInProgress() is true. Those public flags on the form are the roll state the engine also uses, so ownership is split. The reload lets events through, and nothing stops a command from running inside it. I am adding a refresh wrapper, with a commandAllowed check for the commands, that runs the steps with a refreshing guard. At start-up I pass false for running a deferred start, because there is no chosen item yet to start with. The guard is cleared on exceptions and the error still reaches guarded's report.

The roll flags move into DrawEngine. closeEvent now calls engine().requestClose(). That call reports false when nothing is rolling, and I still need to check whether closeEvent should depend on that. FormCreate uses the round's setters instead of writing fields. Tests should pin three things: a start press during start-up loading is dropped, a close during a press stops rolling and ignores the close, and a failing load leaves commands usable afterwards.